A kit whose file contents are altered without breaking the compressed stream currently installs, so a corrupted kit can put wrong files on disk without anyone noticing. Each packed file should carry a checksum that the installer verifies. A mismatch should fail the install with the usual "corrupted or not designed for this installation program" message and write nothing. The log and the packing tool should both name the entry that failed its checksum.

Today the reader checks the container's structure: counts, record sizes, string lengths, entry bounds and entry names. It never checks the entry bytes. A byte flipped inside a file's data still inflates cleanly, and the damaged file is installed. So I'm having the packer store a CRC-32 per entry as an extension at the end of the entry record. It is an "OKX1" magic followed by tagged items, so older records and pure padding still parse, and newer writers can add items. The reader then checks the sum during open() and fails with ERROR_INVALID_DATA like any other damage. open() also keeps the name of the damaged entry, so okdpack and the wizard's log can report it.

For source files the checksum has to be known before the header is written, because the header comes first. That means reading each file twice, and the second pass must confirm the sum hasn't changed. The end-to-end test builds a two-file kit and changes one character inside readme.html's text. It then checks that setup exits with status 1 and prints the standard corrupted-kit message. It also checks that the temp directory is empty, that neither the target nor the config file exists, and that the log has exactly one error line naming readme.html, the checksum and error 13.